Every reply wait now flushes the held console lines first, even when the controller answers almost at once, which spoils batched output. Waits also come only in whole seconds. On POSIX, sockets whose descriptor is at or above FD_SETSIZE are refused. Quick replies should arrive without that flush, and any descriptor should work.

Today `udp_exchange` calls `console_before_wait()`, then `net_wait_readable` with whole seconds, then `net_recv`. So held lines go out before every wait. On POSIX, `select()` forces `usable()` to reject descriptors at or above FD_SETSIZE. I'll merge the two calls into `net_wait_recv`, which takes milliseconds and returns -1, 0 or 1, with recv's result in `*received`. The exchange can then try a short wait first and flush the held lines only if that wait times out.

On POSIX the wait becomes the `recv()` itself under SO_RCVTIMEO. I cache the option for the last socket it was set on, and clear that cache in open and close, because descriptors get reused. A limit of zero means no limit, so I clamp it to at least 1. EAGAIN means time-out. EINTR, EBADF, ENOTSOCK and EINVAL map to -1, where `select()` would have failed. Winsock keeps `select()`, because a time-out inside `recv()` would leave its socket in an undefined state. The fake datagram feed has to be updated too. Tests should pin down the three return codes, `*received` set to -1 when the receive fails, and truncation to the buffer capacity.